When a settings value can't be written because the file's Shift JIS encoding can't hold some characters, the error message names those characters only as glyphs, e.g. 「🚃」「𠮷」. If the user's font has no picture for a character, they can't tell what it is. The message should also give each refused character's code point.

Today writeStrings asks text::unencodableCharacters for the characters the file's encoding cannot hold. When any are missing, it throws a write error whose text joins them inside 「…」 with "」「" between them. A character the font cannot draw then shows as a blank box or tofu, and the user has nothing to look up. I keep the glyph and add a hex code point after each one, like 「🚃」(U+1F683). I take the code point from toUcs4 on the character string so that surrogate pairs such as 🚃 and 𠮷 give one full value, not two halves. It is upper-cased and zero-padded to at least four digits, in the U+ style. Since each character now carries its own brackets, the pieces are joined with nothing between them, and I drop the brackets the format string used to wrap around %2.

The tests in valueTheEncodingCannotHoldIsRefused need to expect the new form. They should check the path name with 「🚃」(U+1F683)「𠮷」(U+20BB7) back to back. For the unnamed key they should check 「😀」(U+1F600) followed by the space that comes before は, which shows 😀 is listed last, and 田 is still absent. They should also check the file bytes stay unchanged.